The code is formatted inconsistently across the project. Braced initializers sometimes have inner spaces and sometimes don't. Long parameter lists are aligned under the opening parenthesis in some places and wrapped with a plain indent in others. Template headers and struct braces also vary. The code should follow one consistent formatting style throughout, so diffs stay small and reviews focus on behaviour, not layout.

The header for AddState mixes formatting conventions. The `probeTimeout` constant uses a brace initializer with no inner spaces. The static `isAddEnabled` and `makePostLink` declarations wrap their parameters by aligning continuation lines under the opening parenthesis. The matching definitions in the source file do the same. The tests use compact braces, put struct braces on the next line, and split template headers onto their own line. None of this affects behaviour; it is purely layout. It probably comes from an older formatter configuration, or from hand edits that drifted apart.

I want one style applied mechanically everywhere. That means spaces inside braced initializers and continuation lines with a single indent instead of alignment. When a parameter list fits after a break, it starts on its own line after the opening parenthesis. I am reformatting whole files rather than patching individual spots, so the header, source and tests all agree and later edits don't reintroduce the old layout.

Signatures and values must stay identical: `probeTimeout` remains five seconds, and no parameter types or names change. The existing tests should build and pass unchanged as the check that nothing semantic moved.